When a file dialog is open on a path such as /proc, the main thread can sit in a sleep that only SIGKILL interrupts. A SIGTERM, SIGHUP or SIGINT sent then goes to the main thread and waits there, so its handler never runs. A second signal cannot end the program either, so `timeout` or a service manager cannot stop it. Stop signals should always be taken promptly, whatever the main thread is doing. The first should still start the Storno, and the second should still end the program at once. The class documentation should state any new limits this brings.

Today StopSignals installs onStopSignal with sigaction for the three Caught signals. On the first signal the handler records it in `received` and writes a byte to a pipe that a QSocketNotifier watches. On a second signal it restores SIG_DFL and raises the signal. This depends on the kernel actually running the handler. The kernel delivers a process-directed signal to a thread that does not block it, and it prefers the main thread. If the main thread is in an uninterruptible sleep, such as a file dialog reading under /proc, the signal is held pending there. Neither the first nor the second signal gets handled.

I could try to keep the main thread out of such waits, but I cannot control what Qt's dialogs read. I could also replace the handler with sigwait, but then the existing handler, which is async-signal-safe and already works, would need rework. The simpler fix is to control which thread receives the signals. In the constructor the main thread blocks the caught set with pthread_sigmask and saves the old mask. Threads started after that inherit the block. I then start one thread that unblocks the set and sits in a blocking read on a quit pipe, retrying on EINTR. That thread becomes the only one that can take the signals. The handler body stays as it is and still wakes the event loop through the existing pipe.

The second signal now runs on the receiving thread. The raise there happens while the signal is still blocked in the handler, so it takes effect when the handler returns and ends the process by default. The comment should say so. If pipe2 fails, no thread starts, and the behaviour falls back to roughly what it is now, except that the signals stay blocked on the main thread. In the destructor, closing the write end of the quit pipe makes the read return 0, so the thread exits and I join it. Then I restore the old handlers and the old mask. There are limits to write down in the header. The object must be made on the main thread. A raise() aimed at the main thread stays pending until the object goes, because only `kill` reaches the receiving thread. Any child process would inherit the block, and the program starts none.

The window tests use std::raise, so they need to send the signal with ::kill(getpid(), …) instead. They should wait until stopSignal() is nonzero before settling, because the handler now runs on another thread. A test should confirm that a signal sent while a modal entry dialog is open still closes the dialog unchanged and deactivates the unit.